The print-list import and export only work against one kind of store. They talk to it in raw SQL: begin, delete, parameterised inserts, commit or rollback, and vacuum. So any other backend for the list cannot be used, and the list tests only ever check that one store.

I want importing, exporting and clearing the list to work the same on every store we support, with the same guarantee: a failed import leaves the old list untouched and the store still usable. The whole list test suite should run against each store, so no backend can drift from the others.

Today `replaceList` takes a `PrintListStore` and drives it by hand. It calls `prikaz("begin")` and then `delete from seznam`. It then parses each line and sends one `insert into seznam ... values(?,...)` per line, and finally commits. If an error comes, it rolls back, which it tolerates failing, and reloads the view. Because it tracks `at` and `inserting`, it can wrap the error with `lineFault(at, ...)`, so the message names the failing line. `importList` also issues a literal `vacuum` afterwards. Every step assumes one SQL dialect and one table layout.

That is the root of it. The import logic owns the store's transaction and its SQL. A second backend would have to accept these exact strings, or the logic would need a branch per backend. I would rather turn it around. The list code hands the store a way to pull the next parsed row, and the store replaces everything in one step, with its own transaction and batching. The callback returns false once `next` reaches the end of `lines`. Otherwise it fills the values from `parsestring` and trims each one with `trimControl`. Compaction becomes a store operation too, instead of `vacuum`. The existing `catch` around it stays, since the new list is already committed when compaction fails. Both functions can then take the general store type.

One consequence is that the import code no longer knows which line the store refused. A store may insert many rows at once, so the counter no longer matches what was refused. I stop calling `lineFault` for store refusals and return the store's own text. Parse failures of the file itself probably still go through the line-numbered path before the store is touched. I need to check that, because `FailedImportLeavesListAsItWasAndSaysChybaWithTheLine` still expects the line in its message. The rollback on failure moves into each store. So I must make sure every implementation truly leaves the old rows in place when a row is refused midway, and leaves no transaction open. An empty file needs a look too: the callback returns false at once, and the store must still clear the table.

The tests follow the same split. `ListTest` becomes a parameterised fixture, and `store` becomes a `store()` accessor returning whichever backend the current parameter selects. Every `TEST_F` becomes `TEST_P`, and the suite still needs its instantiation over all backends. The refusal test creates an SQL trigger through `prikaz` that raises `plno` once two rows exist. That cannot work on a store without SQL, so I move it into a fixture hook, `refuseThirdRow()`, which each backend implements in its own way.

The refusal test's message check must change with the behaviour. It expects the text to end in `\nřádek 3: plno`, but no line number is promised any more. It should instead check that the part after the first line contains `plno`, which is the store's own refusal. The rest stays as it is. The title is still `chyba`. `tableRows()` and `viewRows()` both still equal `Rows{kOld}`, and `addLabels` afterwards still leaves two rows. That last check guards the "no transaction left open" rule for every backend.

The other tests need no new behaviour, only the accessor. Export writes Windows-1250 with CRLF and moves the current row. An empty list exports to an empty file. Quotes and colons survive a round trip, and characters outside Windows-1250 come back as question marks. A FIFO or `/dev/zero` fails at once, a missing file returns `NoFile`, and a folder gives a `chyba` message. Running them all against each store pins down that the backends behave identically.